Our FFT code picks plans by timing them, so the last bits of every forward or inverse 2D transform can differ from one process to the next. Runs of the same input should give byte-for-byte identical spectra and fields in every fresh process. This must hold on the half-spectrum (real-to-complex) path and on the complex path, whether or not an abort test is installed. Today nothing checks this across processes, only within one. Results that drift between runs make outputs irreproducible and comparisons between runs meaningless.

The existing tests in this file compare results inside a single process. For example, the column-copy test checks that both SIMD paths give the same bytes. Within one process the same timed plan is probably reused, so those tests cannot catch plans that differ between processes. That variation only shows up when the program starts anew. So I need a test that launches children, has each run the forward_fft_2D_r4_to_c4 and inverse_fft_2D_c4_to_r4 transforms at size 512 on the same random_field, and writes the raw spectrum and field bytes to a file. The parent then compares those files.

I use gtest's EXPECT_EXIT with the "threadsafe" death test style rather than forking by hand. Threadsafe re-executes the binary, so each child really is a fresh process. That style re-runs this test in the child, which is why the runs' folder goes into Q4_FFT_RUNS with setenv's no-overwrite flag. The child then inherits the parent's folder name instead of deriving one from its own Q4_HOME_DIR. Each child gets a home folder of its own, presumably so plan caches or wisdom are not shared. The child removes that folder before exiting, and it exits with a non-zero code if any transform reports failure.

I loop over abort_test_fn values nullptr and never_stop, because an installed abort test probably sends work down the complex path. The test should pin down that the other two children produce files identical to the first. I compare them with /usr/bin/cmp through system(), which returns 0 only when every byte matches. The new headers are cstdlib for setenv, getenv, system and exit, filesystem for remove_all, and fstream for writing. The implementation still needs a look to make sure the plan choice is deterministic, so this test can pass.